The explanation table that the theme export prints, showing where each exported key's value came from, is too wide to read in a terminal. Every row spells out the whole context query, names the property in a separate column, and adds the layer's name after a rule place that already gives the layer index. Values are shown up to 40 characters. I want a narrower table with one short column saying which part and property was asked. It should still name the rule that answered, or the chart default, so a user can follow a key back to the rule behind it.

Today PrintExplanation builds a TextTable with KEY, VALUE, QUERY, PROPERTY and RULE. For an ordinary key it prints one row per ValueOrigin. QUERY is the origin's part followed by DescribeQuery of the full query, PROPERTY is the property's word from GetChartPropertyInfo, and RULE comes from RulePlace. RulePlace returns sheet.DescribeRule and then appends " (layer " plus the layer's name and ")". Palette-backed keys get "palette <role>" or the described query, the fixed word "mark-color", and the rule joined to the palette id with " -> ". Values longer than 40 characters are cut. The query description and the layer suffix are what make rows overflow. The layer name repeats what the document path already says through the layer index.

I will fold QUERY and PROPERTY into one ASKED column holding the part and the property word, for example a part followed by "mark-color". A palette row with a rule reads the same way. A palette with no rule says "the theme's palettes", and its RULE cell stays the palette's source, followed by ": " and the palette id. RulePlace drops the layer suffix and returns DescribeRule alone. Its "chart default" and "rule" fallbacks, for an origin with no rule or no position, stay as they are. I could shorten DescribeQuery's output or let the table wrap instead. But the full query is detail the user can get elsewhere, and the part and property are what they actually scan for, so removing the query is the simpler cut.

The value limit becomes a single constant of 24 at the top of the function instead of 40 inside the loop. A value longer than 24 keeps its first 21 characters plus "...". One of exactly 24 is left whole. The row for a key with no origins loses a column and becomes KEY, VALUE, an empty ASKED and "fixed: how the chart draws". Every AddRow call must now pass four cells to match the header. Since DescribeQuery is no longer called, the include of chart/ChartStyler.h can probably give way to chart/ChartProperties.h, which should be where GetChartPropertyInfo is declared. I still need to check that nothing else in the file depends on the styler header.

A test should pin down the four-column header. It should check a multi-origin key, where only the first row carries KEY and VALUE, and that a rule place no longer contains "(layer". It should also cover a palette row with a rule, a palette row without one ("the theme's palettes" and source-colon-id), a fixed key, and values of exactly 24 and 25 characters to fix the truncation boundary.